Both plant benchmarks subscribe to the AI table with their own copy of a small routine that writes straight into the table's subscriber entries. It only takes an entry that is free, never reuses the process's own entry or one left behind by a process that has ended, and it reports nothing about why it failed. A leftover entry from an earlier run can make a benchmark fail at subscription even though the bridge would have succeeded. The benchmarks should subscribe and unsubscribe exactly as the bridge does, through one shared call in the dm library. The duplicated device snapshot helper should also live in one place.

Today this benchmark carries a private `subscribe(table, pid)` that locks the table and asks `dm_TableAreas` which kind of subscriber area the table has. It then walks either the `SubscriberLarge` entries at `subscriber_offset + 60` or the `DM_SMALL_SUBSCRIBERS` `SubscriberSmall` entries. It claims the first entry whose pid is 0, or, when called with pid 0, clears the first entry holding our own pid. Next to it sits `snapshot()`, which copies the "imp" device record under the `dm_device` table lock. The USB plant benchmark has byte-for-byte copies of both functions.

The subscription copy is the real problem. It is weaker than the bridge's `subscribe_table`. It never takes back our own entry, so subscribing twice uses two slots. It never takes over an entry whose process has died, so a crashed earlier run can leave the table looking full. On small tables it checks `getpid()` against 0xFFFF rather than the pid it was asked to enter. It returns a bare bool. When it fails, it leaves no errno behind to tell a full table from a pid that does not fit. The bridge version already handles all of this. Its test pins the behaviour: reusing the own slot, ENOSPC when every entry is live, taking over an ended process's entry, and EOVERFLOW on a 16-bit-only table.

I could fix the local copy in place. That still leaves two benchmarks and the bridge with three layouts of the same logic, including the hard-coded +60 offset. I would rather move the bridge's implementation into dm as `dm_SubscribeTable` and `dm_UnsubscribeTable`, under `dm/table_subscription.h`, and drop the `bridge` namespace so the names match the rest of the `dm_` C-style API. Then the benchmarks can include the same header the bridge does. `snapshot()` is not subscription logic but benchmark plumbing, so it belongs in bench_support as `kspbench::imp_device()`. Both benchmarks already link that.

The call sites need care with the return convention. The new subscribe returns a 1-based slot or -1, so the failure test becomes `< 0` instead of negating a bool. Unsubscribing no longer passes pid 0 as a sentinel. It passes `getpid()` explicitly, and it frees every entry for that pid rather than stopping at the first. That also cleans up if we somehow held more than one. `errno` is cleared before `dm_SignalInit`. A subscription failure sets its own errno, but the benchmark only reports a fixed message, so nothing there depends on it. `await_pass` and the scan-duration read switch to `imp_device()` with the same semantics: a zeroed record when the table or device is missing.

Beyond this file, the USB benchmark gets the same edits. `ChannelWatch::attach` and `detach` in the bridge switch to the new names and include path, and so does the unit test's include. The moved source drops its `bridge` namespace wrappers. The build rules probably need a look, so that the source compiles into the dm library rather than the bridge and the benchmarks pick it up without linking the bridge.

For tests, the existing Subscription test should keep pinning the same cases under the new names. Subscribing our own pid twice returns slot 1 both times. A second live pid gets slot 2. A third pid gets -1 with ENOSPC. After a forked child exits and its pid is planted in slot 2, that slot is taken over, and unsubscribing clears it to 0. On a table with only 16-bit entries, 70000 fails with EOVERFLOW while 700 gets slot 1. The benchmarks themselves only need to keep reaching their first counted pass, which shows that the subscription actually delivers signals.